The texts in the "Check for Updates" message probably never reach translators, so the message stays in English in every language. This covers the title, the "Finding out how Tolvex was installed…" line, and the three explanations of how Tolvex was installed and how to update it. Other places in the app have the same problem, such as the Quick Clean trash note and the exclusion toast. The translation tools should pick up every one of these strings under their existing "UpdateSource" context, and the wording and the placeholders should not change. Users of other languages should see the update guidance in their own language.

In this file, every user-visible string goes through trUpdateSource, a small helper in an anonymous namespace. The helper forwards to QCoreApplication::translate with the "UpdateSource" context. At run time this works. The catch is that Qt's extraction step only recognises literal calls such as tr, QCoreApplication::translate or the QT_TRANSLATE_NOOP macros. A string handed to a home-made wrapper is invisible to it, so none of these texts probably end up in the translation sources, and the lookup at run time has nothing to find.

I could teach the extraction tool about the wrapper with an alias or a marker macro. I prefer to drop the helper and call QCoreApplication::translate("UpdateSource", …) directly at each site. That form is the one the tooling reads with no configuration. It also matches how I am treating the same kind of wrapper elsewhere, such as trQuickCleanTexts and trNodeLists, which become direct translate calls with the "QuickClean" and "ExplorerView" contexts.

The context string has to be exactly "UpdateSource" everywhere in this file, so the messages stay grouped with whatever already exists under it. The .arg calls must stay after the translate call so that %1 is looked up and then filled. This covers the package name and the build folder passed through displayPath with home. The curly quotes and the ellipsis sit inside the source literals, so the literal has to be read as UTF-8. The BackgroundWork lambda that calls setText only gets reflowed, and its behaviour stays the same.

A check should run the extraction tool and confirm that all five messages appear under "UpdateSource". A test could also load a translator with one known entry and confirm that updateSourceText returns the translated text with the package name or the displayed path still filled in.